In a call, a person card whose picture is a phone photo can show it sideways or upside down. The photo's EXIF orientation says how it stands, but it is ignored. Call cards should show such pictures upright, the same as the rest of the app does.

Today CallPersonCard::setContent loads the picture with a plain QImage built from content.picturePath. That constructor decodes the pixels as the sensor stored them and does not apply the EXIF orientation, so a portrait photo taken on a phone can come out turned a quarter. The shared picture_scaling service now reads every picture upright, because its reader auto-transforms. It also has readWhole for a file path and decodeWhole for bytes, which the camera capture modal uses in place of QImage::fromData. I'd rather reuse readWhole here than set up a QImageReader with auto-transform in the card itself, so there is one place that decides how pictures stand.

The caching on _picturePathLoaded stays as it is. An empty path still gives a null image, and a file that is not a picture probably also gives a null image. A test should load a fixture carrying an EXIF rotation and check that the card's picture comes out with its upright width and height swapped from the stored ones.